Today the dashboard can dial from the command line or a tel: link, and it can list stored messages, but it cannot send a text message from outside. I want two things. A scripted send should hand numbers and text to the running dashboard and report the outcome for each number. An sms: link should open the message window already filled in, in the copy that is running. Scripts need a meaningful exit status, and desktop sms: links should just work.

The header holds the exit codes and the parsed launch options. Right now it has only kExitNeedsPerson = 3 for the screenshot case. The request paths in main compare against the bare numbers 3 and 4 for "not running" and "no answer". I name those two as kExitNotRunning (3, the same value as kExitNeedsPerson, which is fine because they belong to different modes) and kExitNoAnswer (4). That lets the shared requester helper check named constants. For the options I add a sendSms flag and an openSms flag, plus smsRecipients and smsText fields that both modes share. Parsing and validation stay as static members next to Parse, so the running instance and the command line can use the same checks.

The sms: link follows RFC 5724. Numbers are separated by ',' and the text comes from the percent-encoded "body" of the query. Visual separators like spaces, '-', '.', '(' and ')' are dropped. Internally, though, recipients use ';', like the recipients field, so the parser converts the separators and rejects anything that field would refuse. CheckSendRecipients limits --send-sms to at most 10 numbers made of dial characters. Parse must also refuse mixing --send-sms, an sms: link, --dial and --connect/--disconnect, and an empty text. Tests should cover: percent-decoded bodies, comma-separated numbers, stripped separators, the 11th number being rejected, and the mutual-exclusion error.